The chart properties dialog lets the user pick almost any data type for the X axis, but the chart view can only draw over Time or Distance. An unusable choice produces a chart that does not render properly. The X axis list should offer only Time and Distance wherever it appears. Separately, when a chart's document mode is switched, its axes should reset to a sensible default of Distance (Hi-Range) on X, Time (Auto-Range) on Y1, and no Y2.

Right now `GetAxisDataTypes` takes a `dialog` flag. For axis 0 it loops from 1 to `CHART_MAX_DATA_TYPE` and keeps types 1 and 2, plus every type below 69 when `dialog` is set. So the dialog's X list holds 68 entries, and the existing test expects exactly that with `{0, true, true, 68, 1, 68}`. The chart view only draws against Time or Distance, though. The dialog's extra entries are choices the view cannot honour, so the flag's only effect is to allow bad input. I will remove the parameter completely rather than keep it and ignore it, so that every caller stops passing it. Axis 0 then simply returns Time and Distance. Axes 1 and 2 keep their current behaviour, including leaving out the paired types in multi-document mode. Every call site has to drop the argument; the callers probably include the chart dialog and the properties sheet, and I still need to check them.

For the default axes on a mode switch, I will give this one helper that sets X to Distance/Hi, Y to Time/Auto and Y2 to none. The caller in the mode-switch code then shares one definition. The bare numbers become named constants. The test table should now expect 2 entries, 1 through 2, for axis 0 in both single- and multi-document mode. The header comment needs updating to match.